Many model types have JSON conversion that is a pure field-table mapping, yet every one of them carries its own hand-written `toJson` and `fromJson` pair. Each pair is the same two calls, differing only in the type, the field table, and a type-name string used for read errors. That is a lot of repetition across the cloud sync models, the shop, member, employee, order and POS config models, and more. It is easy to paste the wrong table or a mistyped name string. I want these conversions declared in one short line per type. Behaviour must stay exactly as it is now.

Today each of these types defines `toJson()` as `json::writeFields(*this, <fields>())`. Each defines `fromJson` as `json::readFields<T>(json, "<T>", <fields>())`. The field tables, such as `itemRemoveFields()`, `kitchenFields()` and `shopFields()`, are accessor functions in an anonymous namespace in each translation unit. The only parts that vary between pairs are the type name, the name string, and the table accessor. Every string I can see matches its class name exactly, for example `"SyncKitchenModel"` inside `zelu::cloud`. Writing it by hand invites drift.

I plan a macro, `ZELU_JSON_FROM_FIELDS(Type, fieldsExpr)`. It expands to both out-of-class member definitions and stringizes `Type` to produce the name passed to `readFields`. A macro fits better than a template helper or a CRTP base. The functions are already declared as members in the headers, probably, so something still has to emit the definitions in the .cpp. The field accessors are also internal to each translation unit, so the expansion has to happen right there. A template base would need access to those anonymous-namespace tables and would change class layouts or declarations. Stringizing also removes the name string as a separate source of typos.

Some edge cases need care. The macro is invoked inside namespaces like `zelu::cloud` and `zelu`. It must therefore define `Type::toJson` and `Type::fromJson` relative to the enclosing namespace and not add its own qualification. Since I pass the unqualified name, the stringized name stays `"SyncKitchenModel"` and not a qualified one, which matches the current error context. The uses have no trailing semicolon, so the expansion must end with complete function bodies and leave no dangling statement. The return types must remain `Json` and `Result<Type>`, and `fromJson` must stay static-compatible as it is declared now. The old parameter name differed between files (`j` versus `value`), which has no effect. The second argument is an expression, `fields()`, and the macro should use it as-is, evaluated at call time as before.

Only types whose pair is exactly this boilerplate get converted. `ProductOptionModel::toJson` and `ProfileCreditCardModel::toJson` stay hand-written next to converted siblings. Their bodies probably do something beyond a straight field write, so I leave them alone. The same goes for helpers like `readEmployeeList`, `salePrice` and `Shop::toString`, which are untouched.

Other work follows from this. The macro needs a home in the shared JSON header that already provides `writeFields` and `readFields`, and every converted .cpp must include it. It probably does already, through whatever brings in `json::readFields`, but I still need to check that. The header declarations of `toJson` and `fromJson` stay as they are. The macro needs a short comment explaining that it must be used at namespace scope in the file that owns the field table. Beyond this file, the same replacement applies to the employee, price data, promotion, translation name, product choice, QR payment, credit card bank, shop and shop user, member, order product option, and POS config models.

Tests should pin down unchanged behaviour. A round trip through `toJson` and `fromJson` for a representative type should produce the same JSON as before. A `fromJson` on malformed input should still report the bare type name, for example `SyncKitchenModel` with no namespace prefix, in its error. Existing serialization tests should keep passing unmodified. A type from the `cloud` namespace and one from `zelu` are worth covering, to confirm the macro works in both scopes.